When the health tab comes back into view, it asks the service again for the person's file. Today it blanks the file it was already showing while that request runs. If the request then fails, for example because the server can't be reached, the user loses data they had a moment ago. The tab should keep showing the file it had: header, table and segments, with no "no data" cover and no load-failed view. The failure should be reported only as a toast. This matters most when the user goes back from a screen the tab opened.

Right now `loadFromStart`, which runs on every showing, hides `m_personInfo`, clears `m_headerFilled` and calls `setCoverShown(true)` before `loadCard()`. `viewDidLoad` also starts with the cover shown, and `selectSegment` raises the cover too. So every return to the tab tears down what was on screen and waits for a new answer. If that answer never comes, the old file doesn't come back. The fix is to leave the screen alone during a refresh and clear it only when the file really belongs to someone else.

The clearing moves into the `whenPersonChanges` callback, which hides the header, resets `m_headerFilled` and takes the cover down. The cover is raised only in `showSignedOutHeader`, where nobody is signed in. `viewDidLoad` starts with no cover, because nothing should be said before the first answer, and `selectSegment` no longer raises it. I prefer this to caching and restoring the file after a failure, because the widgets already hold the right data. The loading path should probably toast "无法连接到服务器" on failure without putting up `shownLoadFailedView()`. I still need to check that path, and that a segment with no answer still shows its own reload control.

The new test signs in, loads the chain and records the table rows. It pushes a plain `BaseViewController` on top, then makes every request fail with CannotConnect and pops back. It then checks several things: there is no load-failed view, the rows are the same and still visible, "personInfo" is visible and "noDateView" is hidden. Exactly one toast appears, reading "无法连接到服务器".